Style files are read by asking `XPathContexts::Select` for "@name" on every attribute the readers want. Each of these asks compiles an XPath expression and builds a node set, which makes loading a style file slow. The most common query should be answered cheaply, and the answer must be exactly what libxml2 would give for the same query on any kind of context node. Separately, a query that fails to evaluate leaves a copy of its error in libxml2's per-thread last error, where it holds memory until the next error. After a failed query, that last error should be empty.

Today `Select` rejects a query that contains a NUL. It then takes an `xmlXPathContext` (a kept one under `mutex_`, or a new one), copies the query into a std::string, and calls `xmlXPathEvalExpression`. Errors are routed to `IgnoreError`, so nothing is printed. libxml2 still records the failure as the thread's last error, though, and nothing resets it. The parse path in XmlTree.cpp has the same problem and is gaining a reset, so the query path should match it by calling `xmlResetLastError` right after evaluation.

For speed, I'll handle one query shape before taking any context: "@" followed by an ASCII letter or underscore, then only letters, digits and underscores. Every XPath reading of that string is a single name test on the attribute axis. The answer is the context node's attributes with that local name and no namespace, walked through `properties` in order. A non-element context gets nothing. I'll keep the accepted characters narrow on purpose. Allowing '-', '.', non-ASCII characters, ':' or '*' would pull in prefix resolution, wildcards, or XML name rules that I'd have to get exactly right. Anything outside the shape still goes through libxml2. Caching compiled expressions would be the other route, but it still builds a node set per call and adds locking, while this shortcut avoids both.

There are edge cases to check. Namespace declarations are not in `properties`, so "@xmlns" and "@p" correctly come back empty. A prefixed attribute like p:name has `ns` set and is skipped, which matches an unprefixed name test. xml:lang carries the XML namespace, so "@lang" matches only a plain lang attribute. Attribute order in `properties` should be document order, as node-set sorting would give. I also need to confirm that `View` exists in this file for comparing xmlChar names. The header comment for `Select` should mention the shortcut.

A test should compare "@name" against "attribute::name", since the long form always goes through evaluation. The comparison should cover document, element, attribute, text, CDATA, comment and PI contexts. The names should include case variants, namespaced ones, namespace declarations, and near-misses like "a-b", "p:name" and "*". Both `SelectAll` and `SelectOne` need checking. Failing queries should leave `xmlGetLastError()` null.